The command line's render and town-picture commands can only draw when they are run from inside the game's data folder. Offscreen graphics reads its settings, its strings file and its game archive from the working directory, and ignores the data folder the command was given. Drawing should work from any directory, using the named data folder.

Today OffscreenGraphics::Start hands nyx2d_Init the path "./", reads g_archiveName from a bare "strings.dat", and opens the archive by its bare name. All three resolve against the working directory, while the CLI commands already know the real folder through c.data.Path(). I'll give Start a data-folder parameter and build every path but the font table's from it. For nyx2d_Init I'll pass (dataFolder / "").string(), so the folder keeps a trailing separator as "./" did. The strings file and the archive get joined onto the folder, and the archive name itself still comes from that folder's strings.dat. The parameter defaults to ".", so callers that already run inside the data folder keep working unchanged. Both RenderCommand and TownPictureCommand pass c.data.Path(), and the header comment should stop claiming that the working directory is the data folder.

kFontTable stays a relative "./scripts/ttffonts.ini". It is probably resolved through the opened archive, but that still needs a look. The test should switch the working directory to an empty temporary folder, load the demo strings, and start graphics with the demo editor folder. Then it should check three things: startup succeeds, g_clFont[3] is loaded, and LoadMapTextures returns a map texture.